The integral's reported error bound is too tight where the integrand jumps at a point known only to within its last places. Examples are a switch whose argument carries an offset, like BAR(X+1005,1002.75,1002.85), or a BAR whose typed edge shifts by a sliver where a piece ends. In these cases the true value can fall outside the bound. The bound should cover that movement so that only digits that hold are shown.

Today the header declares IntegrateFormula and explains its bound, which comes from 21-point rules, the noise of evaluating f, and the rounding of the typed ends. Nothing in the bound accounts for a jump whose location is uncertain. When an argument is computed as X+1005, its own rounding moves the point where BAR changes. A BAR or STP edge also moves a sliver from the bound as typed, and that matters wherever the integral is cut close to it. The integral can then be off by the size of the jump times the width of the region where it might lie. I plan to declare one function here, JumpsRounding(CExpression&, var, A, B, ends), so that both the two-argument route and the Simpson route can add its result to their error. That needs a forward declaration of CExpression and the vector include.

`ends` collects the places where a piece ends: the interval's ends, 0, the points that open rules skip, and probably the cuts. That list is what lets a sliver count only near one of those ends, within about a thousand slivers, and not everywhere. The tests should pin the offset switch, e.g. 1E4*BAR(X+1005,1002.75,1002.85) over [-5,5] equal to 1000 within 1e-11, and a 12-decimal sliver where a piece ends. They should also check that the added term does not loosen bounds that are already tight.